When the tree check runs with release rules, each image's signature is verified there, and then the per-file signature check verifies the same bytes again. An image that rows of two catalogs name is also verified twice within the tree check. Each signature should be verified once per run, and the reported verdicts should stay the same.

Right now VerifyTree takes a const ReleaseRules*, so TreeCheck::SignedComment reads the .minisig, runs sig::Verify, keeps only the trusted comment on a good result, and throws the Verification away. VerifySignatures then reads each file and verifies it again from scratch. An image named by two catalogs goes through SignedComment twice. I'll give ReleaseRules a map from path string to sig::Verification. SignedComment looks the path up first and records every verdict, good or bad, under the root-joined path. VerifySignatures gets an optional map parameter, and a file found there is reported from the stored verdict without being read. Because the output is the same either way, I'll pull the good/FAILED line and the exit-code update into a shared helper. Caching inside TreeCheck alone would fix only the two-catalog case, which is why the map goes in the rules that both checks can reach.

The rules pointer can no longer be const, so both signatures and the member change. The keys only line up if the path given to VerifySignatures is spelled the way root joined with the relative path is, so I still need to check how the caller builds that file list. Tests should pin down that a cached failed verdict still prints FAILED with its detail and gives kExitFailed. They should also cover that a file already holding kExitUsage keeps it, and that a shared image is verified only once.